Several test files and the program-run helper each keep their own copy of the same "read a whole file into a string" routine, under names like read_file, file_text and read_whole. I want one shared helper that every test uses, so the duplicates stop drifting apart.

Right now this wide-window end-to-end test defines a local read_file that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The thermdiag tests and the fault rig have an identical file_text, and the program-run code has read_whole. A key_store helper elsewhere does the same inline but without the binary flag. Because the program-run header is already included here, the simplest home for one function is there, declared next to TProgramResult and defined beside TSandbox. It keeps the binary-mode behaviour and returns an empty string when the file cannot be opened.

In this file I drop read_file and call the shared helper when reading vantrel.dsk. That leaves <fstream> and <sstream> unused here, so they can go. The other call sites switch over in the same way. I should probably still check that no remaining use in those files needs the headers I remove. The existing assertions on MAINWIN_LEFT already cover the read path, so no new test is needed.